Two behaviours in the storage and RTTI layer have no test coverage, and I want them pinned down so later refactoring cannot break them quietly. First, a property store that is disabled should neither load values from its app storage nor write them back. Once it is enabled again, loading should work as usual. Second, converting text to a set whose element type is a small integer subrange should use only the first byte of the value. That byte is cleared, the named bits are set, and the bytes after it stay as they were. Converting back to text should list the elements correctly.

A TSettings object with storage path "Settings" and an app storage set, whose storage holds 300 under "Settings\\Speed", gives a clear check for SetEnabled(false). LoadProperties must leave Speed at 0. Setting Speed to 9600 and calling StoreProperties must leave the stored value at 300. After SetEnabled(true), LoadProperties must bring in 300, which proves the store was only paused and is still wired up. I clear the app storage at the end so the object does not keep a pointer to the fixture's storage. I still need to check how TSettings handles that on destruction.

For sets, I build the type info by hand rather than depending on a declared enum. The element type is a tkInteger type with OrdType otUByte and range 3..7, and the set type points at it through CompType. Since bits 3 and 7 fit in one byte, SclTextToSet should touch only the low byte. I start the value at all ones so that any write past the first byte shows up: the low byte must end up equal to bits 3 and 7 exactly, and v >> 8 must still be all ones. That checks both the clearing and the width limit in one case.

For the reverse direction, SclSetToText with bits 3, 4 and 7 set should produce "[3, 4, 7]". I pass true and false for its two flags, and I need to confirm which of them adds the brackets. Both tests sit next to the existing property-store tests.